The navigator keeps its own precomputed table of distances from each route point to the end. That duplicates a route-length calculation other code needs too, and the two could drift apart. Remaining distance should come from one shared route-length computation, with identical results.

Today the RouteNavigator constructor fills toEnd_ by walking backwards from the second-to-last point. Each entry is the next entry plus the ground chord distance between two consecutive points, using wgs84(). distanceToEnd then adds toEnd_[current_] to the distance to the current point. That suffix-sum logic lives only inside the navigator. Anything else that wants a route's length, such as a route list or summary, would have to copy it. So I'm moving it to the routes module as routeLength(route, from). It gives the ellipsoid distance from point `from` to the last point, with `from` defaulting to 0. The navigator then calls it in place of the table.

This trades a cached O(1) lookup for an O(n) walk per distanceToEnd call. Routes are probably short, so I accept that for one source of truth. The member and the <vector> include go away. The constructor still clamps an out-of-range start to 0. routeLength has to return 0 when `from` is the last point or the route is empty. It should also sum the same chord distance in the same order. Tests should check that distanceToEnd is unchanged for a multi-point route at various current indices, and that routeLength handles the last index and empty routes.